In the ProcessOptions struct, the trailing comments on the first three fields (Argv, Dir, Env) start one column further right than the comments on the fields below them. The column is uneven and a formatter will probably flag it. Realign those comments so the whole block reads as one column.

The comments on Argv, Dir and Env start one column to the right of the comments on NewSession, StdinNull, PipeStdin and the rest. That looks like padding that was sized for a longer declaration than any of these three, or left behind after an edit. The formatter's style, probably clang-format with aligned trailing comments, puts each comment two columns past the end of the longest declaration, and here that is the Env line. So the fix is to take one space out of the padding on those three lines. I will not push the later lines right instead, since that would add a column no declaration needs and change many more lines.

This is whitespace only. The field names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change and no test is needed. The check is that a rebuild gives the same result and that running the formatter over the file leaves this block alone.